The progress gauge is invisible to assistive technology. A screen reader lands on it and reports a generic widget with no role and no value, and nothing is announced as the gauge moves. So a blind user running a benchmark or stress test cannot tell how far along it is. The gauge should present itself as a read-only progress bar: it should report its current percentage, its minimum and maximum, and notify screen readers whenever the value changes. Sighted users should see no difference in how it looks or behaves.

TGauge is a plain QWidget that paints itself with the WA_OpaquePaintEvent attribute set. setProgress clamps the value, returns early if nothing changed, then stores it and calls update(). Qt has no idea this widget is a progress bar, so the accessibility layer falls back to a bare widget interface that has neither a role nor a value. Nothing is sent to assistive tools when the value changes either.

I want an accessible interface built on QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. It should expose progress() as the current value and TGauge::MinProgress and MaxProgress as the bounds, with a step size of 1. setCurrentValue does nothing, because the gauge is read-only. I also want text(Value) to return a percent string, since that is what screen readers read aloud. Qt finds such interfaces through a factory, and I install it once from the constructor using a function-local static, so no separate startup hook is needed. The factory checks both the class name and a qobject_cast, which means unrelated widgets keep their default handling. Subclassing QProgressBar would give all of this for free, but it would bring in its own painting and style, and that is the thing the custom widget exists to avoid.

In setProgress, I post a QAccessibleValueChangeEvent only when QAccessible::isActive() is true, so ordinary runs pay nothing. The event goes after the early return, so setting an unchanged value stays silent. A test should check that QAccessible::queryAccessibleInterface on a gauge returns the ProgressBar role with a value interface, that the value text tracks the clamped progress, and that a value-change event fires only when the value actually changes.